When a tool drives several simulated tuners at once, for example threads on more than one frontend, the request log mixes their ioctl lines with nothing to say which tuner each line came from. That makes multi-tuner runs impossible to check from the log. Each request line should name the node it was made on whenever another tuner is also in use, distinguishing the frontend from the blind-scan device. A tool using only one tuner must keep getting exactly the log format it gets today, so existing expectations still hold.

Today every ioctl on a simulated descriptor goes through `ioctl`, which calls `simulated_fd` to find the tuner and whether the descriptor is the device or the frontend, then hands off to `device_ioctl` or `frontend_ioctl`. Those handlers report what they were asked through `log_line`. That function formats into a fixed buffer, appends a newline and does a single `write` to `g_log`. None of this records the tuner. With one tuner that is fine. With threads on several tuners the lines interleave and cannot be told apart.

The handlers already know the tuner, so I could add it to every format string in them. That would touch many call sites. It would also change the single-tuner output, and the existing log expectations depend on that output. I would rather keep the handlers untouched and let `log_line` add the node itself. To do that, `log_line` needs to know which node the current request is for. The simplest way is a thread_local set in `ioctl` around the handler call and cleared right after. Because it is per thread, concurrent threads on different tuners each see their own node.

The tag is added only when some other tuner is in use. I count a tuner as in use when its `device_fd` or `frontend_fd` is open. I walk the tuners up to `kMaxTuners`, skip the one making the request, and emit a tag as soon as I find another that is busy. The tag is the node name: `kBlindscanPrefix` or `kFrontendPrefix` followed by the tuner number and a space. It goes right after the leading "ioctl " of the line, so the rest of the line reads as before. Lines that do not start with "ioctl " are left alone. So are lines logged outside an ioctl call, because the thread_local tuner is then -1. `starts_with` has to move above `log_line` now that `log_line` uses it.

To insert the tag I don't reformat into a second buffer. I send the log three pieces with `writev`: the "ioctl " head, the tag, and the rest of the line. When there is no tag, the head and tag pieces are empty and the rest is the whole line. Either way it is one system call per line, as the single `write` is now, so lines from several threads still don't split into each other. The existing truncation of the formatted line stays as it is. The tag sits in its own 48-byte buffer, which is ample for a prefix and a tuner number.

Some edge cases need care. A tuner that opens or closes partway through a run changes whether later lines are tagged. That is intended: tagging follows what is in use at the moment of the request. Any `log_line` call made inside a handler that starts with "ioctl " is tagged, and so is any nested one, since the thread_local spans the whole handler. The device and frontend of the same tuner being open together does not count as "another tuner", because the loop skips the requesting tuner's own index. The header comment should describe the new log behaviour.

A test should pin four things down. First, a single-tuner run produces the log byte-for-byte as before. Second, with two tuners open, each ioctl line carries the right node name, and the device and frontend prefixes are distinguished. Third, tagging stops once the other tuner has closed both of its descriptors. Fourth, non-ioctl lines never gain a tag.